When an If branch is opened and a box inside it can never become ready, the behaviour of the compile walk is not pinned by any test. It should count opening the branch as progress, ask about the stuck box only at its fourth visit like any other box, write the Pickup line once per visit, and then report the unclosed If. A test should lock this in.

The case I want to cover is a Constant Input feeding an If, whose branch holds a Break box. That Break waits on a Pickup and on a box that is absent from the diagram. Judging from the nearby tests, the walk asks about a stuck box once it has revisited it without progress. Opening the branch writes the If line, so that pass has to count as progress. The awkward part is that the tail then finds the branch box, not the If box, at the If's position. If the walk did not treat the branch opening as progress, it would probably ask about the Break too early. If it mishandled revisits, it might write the Pickup line more or fewer times than it visits the box. I have not checked exactly how the progress check treats this, so the test is what settles it.

I will build the input, the If on "box2>0", the Break, a Pickup on "x" and an absent Mystery box, and answer "Ignore". The output must be exactly the input, the If's source assignment, the "if (box2>0)," line, and four "box4=x;" lines. The questions asked must be the Stuck prompt for the Break, followed by the Incomplete message saying box2 (If) opens a branch that no End If box closes.